When a file in the conversion list turns into a named pipe or a device after it was added, the conversion job starts the encoder on it. The encoder then waits for ever for a writer, and the whole job hangs. Such a row should fail at once with a clear reason and a log line. It should also be reported among the files that could not be converted, and the job should go on to the next row.

Right now RunOneFile clears the row's outcome and then hands the path straight to Ports.Builder.BuildCommandLine and the encoder. The list only admits readable media, but nothing checks the path again at conversion time. A path that has become a FIFO opens and blocks inside ffmpeg, so the job never finishes. I'll stat the path just before building the command line. If stat succeeds and the mode is not a regular file, I skip the encoder entirely. I write "Not converted, not a regular file: <path>" to the log, push the path onto FailedInputs, bump FilesFailed, and set a Failed outcome reading "the source is not a regular file". A path that no longer exists, where stat fails, I leave to the encoder, which already reports that case. Checking this when rows are added would not help, because the change happens later. A timeout on the encoder would be slower and vaguer.

The test makes a real FIFO with mkfifo in the test folder, followed by an ordinary row. It should show that only the second row reaches the encoder, and it should check the exact Failed outcome. FilesDone should still count both rows. The log line should appear, and the final message should list the pipe under "Some files could not be converted". The test needs sys/stat.h.